Two statements in Session::switchTriggers and Session::runWithTriggers have lines that run past the column width the rest of the code now keeps to, so they read badly in narrow editors and side-by-side views. They should be rewrapped to fit that width, with no change at all to what the code does.

In switchTriggers, one long line builds either the DELETE or the INSERT OR IGNORE statement against the "__ruvir_disabled" catalogue, depending on sw.enable. In runWithTriggers, one long condition picks which triggers fire. It checks the event mask and the disabled flag. It then lets a trigger fire if no trigger is running, or if the running one is a different trigger, or if the trigger is not INSTEAD OF and recursive_triggers is on. Both lines are too wide. The same rewrapping is probably being done in other files at the same time.

I only break lines. I put the ternary's two branches on lines of their own under sw.enable. I move the trigger-running part of the condition onto lines of its own, and I keep its inner parentheses exactly as they are, because the || and && grouping decides whether a trigger may call itself again. The tokens stay the same, so behaviour does not change and no new test is needed. The existing tests for enabling and disabling triggers and for recursive_triggers should still pass unchanged.